Opening a project with image pages decodes every stored picture into a bitmap right away, and saving encodes each one again from its pixels, even when nothing about the picture changed. For big projects this wastes time and memory on pictures nobody looks at. Loaded pictures should stay as the bytes that were read until their pixels are actually needed, and saving an untouched picture should just copy those bytes. The saved file must be exactly what a fresh encode of the same picture would give, so this only works for bytes we can prove match our own encoder's output.

Today `EncodeBmp24Into` converts the image to `Format_RGB32`, works out the row stride inline, takes the total from `Bmp24Size`, and writes the file and info headers in place: the 'BM' magic, the image size at info offset 20, and 2835 for both resolutions. Then it writes the bottom-up 24-bit rows. `DecodeBmp` reads a wider range of BMPs. Nothing can tell whether a given byte block is one that a decode followed by a re-encode would reproduce exactly. Without that, keeping loaded bytes and writing them back out could store something different from what encoding the picture would store.

I need a check that takes stored bytes and answers yes only when they are byte for byte what our encoder makes, returning the pixel size so the picture's size is known without decoding. I could check each header field by hand, but that list would drift from the encoder the moment someone changes a field. Instead I'll move the header writing and the stride formula into helpers in an anonymous namespace, `WriteBmp24Header` and `Bmp24Stride`. The encoder calls them, and the check builds the header it expects into a local buffer with the same helper and compares it with `memcmp`. The encoder's output stays the same. Only its header code moves.

Edge cases follow the order of the check. It rejects anything shorter than the two headers before reading width and height. It rejects a non-positive width or height, which covers top-down rows stored with a negative height. It also rejects either side above `kMaxFastSide`, which keeps `stride * h` bounded. The total size must match exactly, so truncated data and trailing bytes both fail. The header comparison then catches a different resolution, a different bit depth such as Qt's own 32-bit BMPs, and any other field. The decoder ignores row padding, but the encoder writes zeros there, so non-zero padding must fail too. The padding loop only does work when the width times 3 is not a multiple of 4.

Elsewhere, the image item now keeps its picture behind a stored-picture holder with lazy decode. Its `Picture` becomes an accessor, and the writer gains a shared-copy write. The load path probably calls this check to decide whether to keep the bytes. That still needs a look, along with `FitToZone` comparing sizes without decoding.

The codec test should pin the contract. Our own encoding of a small pattern with padded rows is accepted with the right size and survives a decode–encode round trip unchanged. Each mutation is refused: another resolution, top-down height, a non-zero padding byte, one byte cut off, one extra byte, a Qt 32-bit BMP, empty input and a header-only block. The item tests should show that a loaded picture saves back to identical bytes.